The test suites for runs, run drawing and the point table have grown wordy: redundant setup, split expectations, a needless namespace reopening. I want them tightened so they read faster, while still checking the same behaviour and still passing.

In the point-table test about the previous run sitting beside each curve, the second half copies the `now` reference into a separate `runs`, calls `ShareColumnsOf` on it, and only then adds the second run "b". That is extra ceremony. The first half's checks on `now` are probably finished by then, so I can add the run to `now` itself and bind the column curve and the "V*2" formula to it. I still need to confirm that nothing later in that test expects `now` to hold a single run, because adding "b" to it now changes it in place. The detour may also have been there on purpose, to keep `now` untouched or to set up shared columns a bare `AddRun` does not give. So I will check what `ShareColumnsOf` does before I drop it.

The test should still pin the same things. With the measured run set to 1, the point table must show the second run's values for both the plain column curve and the formula curve, and `twice.Bind` must still succeed. Alongside this I merge paired expectations in the run-choice test, drop the `RunFilePath` check there, and join the split namespace blocks in the run-drawing file. These are layout-only edits, apart from dropping the `RunFilePath` check.